Several test files each carry their own copy of the same two file helpers: one reads a file's bytes, returning a placeholder when the file is missing, and one overwrites a file with given bytes. The copies already differ. Some name the reader fileBytes and others readFile, and only one reports the path when the write fails. The tests should share one definition, so that fixing or improving a helper fixes it everywhere, and so that new tests do not copy it again.

Right now the position-file test and the history-filename test each declare fileBytes and writeFile in an anonymous namespace. The save-test helper header declares readFile and writeFile inline, and it pulls in QFile and QtTest for them. All three readers do the same thing: open read-only, return readAll, and return "<missing>" when the open fails. The writers truncate and write, but they differ in their assertion. The header uses QVERIFY2 with the path as the message, while the per-file copies use a bare QVERIFY. That drift is the real cost here.

I plan to move the header's readFile and writeFile into one small shared test header. The save-test header will include that header and keep only its date-stamp helpers, such as isStamped, along with QDateTime. The two test files will drop their local namespace copies and include the shared header. In them, every call to fileBytes becomes readFile, and the calls to writeFile stay as they are. I keep the name readFile rather than fileBytes because the save tests already use it and the new name pairs naturally with writeFile. The shared writeFile should keep the QVERIFY2 form, so every test now reports which path failed. Because QVERIFY2 returns from the enclosing void function, the helper has to stay a void function.

The new header needs QFile and QtTest itself, since the save header no longer supplies them. The helpers must be inline so that several test files can include them. I need to check that no other test still defines a fileBytes or writeFile of its own, which would clash or be ambiguous once the header is included. The existing comparisons, including the "<missing>" fallback, should behave exactly as before, so the current tests passing unchanged is the check.